The Properties commands do nothing today. These are Properties in the tree's popup menu, the list's popup menu, the viewer's popup menu and the File menu. They should describe the selected tree node or the list item in focus. Properties in the tree popup should be greyed out when no node is selected. Users expect to inspect a drive, folder or media folder this way.

The ports header gives the Properties code no way to ask about the catalogue tree. FileListPort covers list items and can tell whether the current node is a media folder, but nothing describes the node itself: its kind, the text the tree shows, or a drive's type. I am adding a small CataloguePort for this. It has currentNode(), which returns a kind, the tree text such as "(C:)", and driveType, with kind None when nothing is selected. It also has isMediaFolderChild(). I am not widening FileListPort, so the list contract stays separate from the tree questions. CataloguePane implements both ports and registers itself as app.catalogue, clearing the pointer in its destructor.

Some callers are still needed. The tree popup should disable Properties when the kind is None. The File menu should ask whether Properties is available. The dispatch functions sit in a separate properties module. Tests should pin down these cases: an invalid node maps to None, a drive carries the picture index as driveType, and the tree popup disables Properties when no node is selected.